When the incoming delivery notes window (THALBARANESENTRADAS) opens, it has to respect what the company and user have stored. Column order, widths and hidden columns saved for the header grid and the lines grid should be applied. A stored layout that cannot be read must leave the grid exactly as designed, with no message shown to the user. The window must also know whether accounting for the current period is closed, and which unit names the company uses on purchase lines. We want this behaviour guaranteed at creation, so that a regression shows up immediately.

The window is built over two grids, BCabCompras for headers and BLinCompras for lines. Users can rearrange both, and those arrangements are stored per grid key through TDMProcesos::GrabaParrilla. The grid keys are "BCOMPRASCABCOMPRAS" and "BCOMPRASLINCOMPRAS". The window also depends on two configuration items. One is the "CIERRE" item for the period, which marks accounting as closed. The other is "FactoresCC", a comma list of unit names such as sacks or rolls. Nothing currently pins down that creating the form reads all three. Each read can fail quietly, for example by loading the layout after the columns exist, by mapping columns by position instead of by name, or by leaving ContabilidadCerrada false. The screen would still open and look normal, so the failure would go unnoticed.

I want a test that drives the real path instead of calling the loaders directly. I insert the configuration rows with SQL as SYSDBA, store a layout with GrabaParrilla using the parrillas::Texto serializer, and then construct the form. This covers the order in which the constructor does things, which is exactly what breaks. I look up columns by field name through ColumnaCabecera instead of hard-coding indexes, because the designed column order may change. The assertions should hold as long as the stored layout is honoured.

The stored header layout puts Codigo first at width 60, Albaran second, and SuFactura hidden. I check the logical index at visual positions 0 and 1, the width of Codigo, and the hidden flag on SuFactura. For the lines grid I store a blob that is not a layout at all. That is the edge case: a corrupt or foreign value must be ignored and must not move columns or raise a dialog. So the first visual column stays logical 0. I clear the captured messages just before construction and assert that none were raised. The joined texts go into the failure output to make diagnosis easy. For the unit names I only check that FactoresLinea ends with "Rollos". Probably the list gets merged with default names, so an exact comparison would be too brittle.

The test needs the headers for the grid serializer, TDMProcesos and QHeaderView. It also assumes the form exposes BCabCompras, BLinCompras, ContabilidadCerrada, FactoresLinea and a name-to-column lookup. I still need to check that those are reachable from the test fixture and that periodo matches the period the form checks for closure.